Calling WarmUpHeap with a size too small to round to even one block still retunes the allocator's mmap and trim thresholds for the whole process, even though it warms nothing. A request that warms nothing should leave the heap's behaviour alone.

Right now WarmUpHeap first runs the function-local static that calls mallopt to raise M_MMAP_THRESHOLD to twice blockBytes and M_TRIM_THRESHOLD to 1 << 30. Only after that does it work out blockCount by rounding bytes to the nearest whole block. A request under half a block gives a count of zero, so the loop does nothing. By then the static has already fired, and every later allocation in the process is served and trimmed under the new settings. The zero-block case also pays for a sysconf call and an empty vector for no reason.

I'll compute blockCount at the top and return as soon as it is zero, before the static is reached. Keeping the rounding rule and only moving it earlier keeps the count the same for every size. Because the static runs on first reach, a small request no longer spends the one-time setup. If a later call asks for at least one block, that call does the setup. Nothing about how non-empty warm-ups behave should change.

A test should pin down that a request below half a block leaves the thresholds as they were, if the allocator's settings can be observed in a test, which still needs a look. It should also check that a request of a block or more still keeps its warmed memory.